The UTF-8 validity check lives in the file I/O code. The other Unicode helpers (white-space test, trimming, scalar decoding) sit in the path-data token code. Text-level helpers are scattered across modules that have nothing to do with them, so each caller depends on an unrelated module to get at them. We want all the Unicode text handling gathered in one shared base location. Any module should be able to use it without reaching into I/O or path parsing, and its behaviour must stay unchanged.

Right now `is_valid_utf8` is defined in the io namespace next to `read_regular_file` and `write_output_file`. It scans ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. For lead bytes it allows C2–DF, E0–EF and F0–F4, and narrows the second-byte range to reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It returns false on a truncated sequence or a bad continuation byte. Alongside this, the token code owns `is_unicode_space`, `trim_unicode_ends`, `trim_unicode` and `decode_utf8`, and number reading is being consolidated into a base header at the same time. I'll move the validator into the same base Unicode unit as those helpers rather than leave one copy in io. That gives callers a single include, and the I/O layer stops being the only home of a generic text check.

In this file that means deleting the definition and including "base/unicode.h". I'll need to check the namespace the function ends up in. It was in lirk::io, and the others are in lirk. Any io callers or io header declaration must either still resolve or be updated, and the io header probably needs its declaration dropped. The `<cstring>` and `<cstdint>` includes here may no longer be needed once the word scan leaves. Tests should pin the moved behaviour byte for byte: overlong E0 80 and C0/C1 leads rejected, ED A0 rejected, F4 90 rejected, a truncated tail rejected, and long ASCII runs across the eight-byte boundary accepted.